Several app-level entry points share their names with the world-level or benchmark-level functions they wrap: building a level, the key and pointer handlers, and aborting a benchmark. Each wrapper body calls a function of the same name. Reading the code or searching for a name turns up both layers mixed together, and it is easy to call the wrong one. The app layer's functions should have names of their own that show they are input and lifecycle entry points. Wrappers with no distinct purpose should go. Behaviour must stay exactly the same.

Today the app layer adapts lower-level functions by overloading them. `BuildLevel(App&, n)` calls `BuildLevel(app.world, n)` and hands the resulting effects to `ApplyWorldEffects`. `HandleGameKey`, `HandleGameKeyUp`, `HandlePointerMove` and `HandlePointerClick` forward to world functions with the same names. `AbortBenchmark(App&)` calls `AbortBenchmark(app.bench, app.world, *app.platform)`. The compiler picks the right one from argument types and count. A reader can't. Lines like `HandleGameKeyUp(app.world, virtualKey)` inside `HandleGameKeyUp` look recursive at a glance. A search for `AbortBenchmark` mixes the panel's abort with the benchmark state machine's abort.

I'll rename the app-level side rather than the world side. The world and benchmark functions are the core logic. The app versions are thin adaptors, called from the window procedure, the panel, the launch flow and the tests. For input, `OnKeyDown`, `OnKeyUp`, `OnPointerMove` and `OnPointerClick` read as event handlers, which is what the window procedure uses them for. For the abort, `EndBenchmarkByAbort` fits beside the existing `EndBenchmarkByDeviceLoss` and `EndBenchmarkByFailure`, which already call it as their last step. `LoadLevel` marks the difference from the pure `BuildLevel`. It also carries out the build's side effects, such as the GPU debris clear, and I'll note that in the header comment.

The `ResetDebris(App&)` and `SpawnBall(App&, mode)` wrappers don't earn a name. `SpawnBall` has one call site, the panel's `Kind::Spawn` case. There I can write `ApplyWorldEffects(app, SpawnBall(world, command.value))` directly, since `world` is already a local in `OnPanelCommand`. I still need to check that nothing calls `ResetDebris(App&)` before I drop it and its declaration. If a caller turns up, it gets the same inline treatment.

Every caller has to follow the new names. Inside this file that means the two `EndBenchmarkBy…` helpers, the panel's `Kind::Abort` and `Kind::Level` cases, and both branches of `StartBenchmarkFromLaunchChoice`. In the deterministic branch the level still loads with `kZivoLevel` before the paddle is centred and the seed is set, so the order must not change. Outside this file: the header declarations and their comments, the window procedure's key, mouse and click routing, the input tests, and the benchmark harness that loads levels and aborts mid-run. The window procedure also touches other renamed pieces, such as the resize handler and swap-chain release. Those belong to the same cleanup but are outside this file.

The edge case is overload resolution itself. Once the names differ, any leftover call with an `App&` argument to the old name should fail to compile and not silently bind. Watch for `AbortBenchmark(app)`, which has a different arity from the three-argument core version, and for `BuildLevel(app, 0)`, where `App` is not a `World` and the overload would not match. So the compiler will find every missed caller, and I don't have to hunt for them by hand. The early return in `EndBenchmarkByAbort` when no benchmark is running stays unchanged.

No behaviour changes, so the existing tests are the specification. The paddle test covers held keys, key-up and pointer clamping through the new handler names. The keys test checks that command keys do nothing during a benchmark and act once after `EndBenchmarkByAbort`. The harness hashes report files across abort-in-run cases. All of these should pass unchanged apart from the renamed calls. If any expected state string or hash shifted, that would mean the inlined spawn or the removed wrapper altered something.